Pieces now have a meter, and a measure shorter than a full bar is padded with rests. The track compiler tests for rests, marks and the last compiled measure were written for measures that last only as long as what they hold. They should still test that, without the bar padding getting in the way.

The test RestsLengthenTheNextDeltaAndMarksTakeNoTime fills measure 0 with a rest, a note and a sharp mark and checks the compiled deltas. OnlyMeasuresUpToLastMeasureCompile puts a quarter note in measure 3 and another in measure 4 and expects exactly "O4C4 ". Both use the state that newState() builds. That state probably now carries a default meter, likely common time, since SavedPiece now defaults to kCommonTime. Under a meter, interpretTrack completes a short measure with rests when it comes before the last measure holding a slot. So these expected outputs could pick up filler rests that have nothing to do with what each test is about.

I could rewrite the expected outputs to include the bar padding. But these tests are about rest arithmetic and the lastMeasure cutoff. How bars complete is a separate concern, and it deserves its own test. So I set s->piece.meter = kFreeMeter in these two tests, the same way the marks and sound fixtures do, and I leave the other tests in this file as they are.